The test sources no longer match the project's formatting rules. Some aggregate initialisers are wrapped at a narrower width than the configured line limit. Others are longer than the limit. Trailing comments are padded to columns that no longer line up with their neighbours, and a few one-line function bodies break the brace style. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. I want the tests brought into line with the formatter's output, with no change at all to what they test or how they behave.

The DIB settings and row-routine tests are hand-wrapped in a way the formatter would not produce. In the mix-formula case table, entries such as "mask alpha 255 takes source", "key writes alpha 0" and "copy all four bytes" break after the sixth or seventh field even though more fits on the line. The formatter fills each line up to the limit before it wraps. Several of those entries then fit on one line, and the rest wrap just before the last Px argument. The same pattern shows up in the other test files that change alongside this one, but there it also runs the other way. A call like EXPECT_EQ on form->log, or a memcpy with section.sh_link, is longer than the limit and has to break.

The trailing comments are the second source of drift. In DefaultsAndAngleNormalisation, the comment after the NormalizeAngle(-1e-30L) check is out of line with the one on the 1e300L line below it. The formatter aligns consecutive trailing comments, so the first comment has to move over to match the second. In TransparentColorFollowsModeAndColourOrder, the comment after SetTransparentColor is one column off from the comment above it on the SetPixelAt line. That is probably left over from an edit that changed the length of one line without re-aligning the other. The Mode array in MatchFormulasOnRandomRectangles has the same issue. Its columns carry an extra space of padding that the formatter does not use, so each gap closes up by one.

I won't fix these by hand. Hand alignment is exactly how the drift got in, and it would come back with the next edit. Loosening the formatter so it accepts the current layout isn't an option either, because the files contradict each other: some lines wrap well short of the limit and others run past it. The consistent fix is to run the configured formatter over every affected test file and keep its output as the reference. That also covers the changes outside this file. Short function bodies like Pixels, U16 and CloseAnswersOne are expanded onto several lines. A lambda-carrying SetImage call is split after its opening parenthesis. A table of repaint cases is reflowed so that two short entries share a line.

There are a few edge cases to check. When the formatter packs two short initialiser rows onto one line, a trailing comment that belonged to the second row now sits after both. I need to confirm it still reads sensibly, and the "left edge moved" case in the repaint test is one to look at. Reflowing the case tables must not reorder fields or drop commas, because aggregate initialisation is positional and a silent shift would change the expected pixels. The arithmetic inside expected values, such as the Mix calls and (200 * 100) >> 8, has to stay exactly as it is.

Nothing outside the tests should need to change. This is whitespace and line-break work only. The one open point is whether every test file is already formatter-clean after this pass. Any file it misses will show up again as noise in the next unrelated edit.

For verification there is no new behaviour to test. The existing suites should produce the same results before and after, case by case. The useful thing to pin down is that running the formatter over these files afterwards leaves them untouched. If a format check is run in the build, it will keep the layout from drifting again.